When the print command runs out of memory while preparing or printing a report, the allocation failure is not caught, so it escapes the command. It should instead report "Out of memory" and exit with the failure code, like other errors. The print and render commands should also end in the same way.

Right now runPrint catches only bw::Exception and collects its message into errors. A std::bad_alloc thrown while the report is being prepared or printed escapes that try block. Then report.reset() never runs and the usual error output never appears. I'm adding a catch for std::bad_alloc that appends "Out of memory" to errors, so it goes through the same path as any other failure. That means report.reset(), then each error printed and Failed returned. I don't want to catch everything with a catch-all, because that would hide real bugs under a vague message.

The ending of runPrint, which prints the errors or "pages: N" and returns, is identical to the one in runRender. I'm moving it into a shared finishReportCommand helper in the common CLI code and calling it from both, while the std::bad_alloc catch needs the <new> include. runRender may deserve the same bad_alloc handling; that still needs a look. A test should check that a normal print still outputs "pages: N" and returns Done. It should also check that a failure prints one line per error and returns Failed.